When the game runs from this frontend, terrain erosion never happens and deformed terrain never reaches the renderer. The core loop asks the host to erode and to push terrain updates, but nothing answers. That leaves the `--erode` rate with no effect offline, and tracks with terrain look static. The frontend should answer both requests whenever a terrain is loaded.

`install_own_hooks` fills in the core hooks the host leaves empty: the file list, `audio_open` and `audio_push`. The core probably exposes `erode` and `terrain_update` as hooks too, and nobody sets them here. So an offline run never erodes and never syncs terrain, even when `--erode` is given. I follow the same pattern: install my own handlers only if the hook is still null, so a host that supplies its own keeps it. For erosion I return early when the rate is 0 or less or no terrain is present. Otherwise I call `erosion_apply` with the rate divided by 1024 and the current `bike_world.tic`. I pass no rider position, because the first local rider's position lives in the race module and isn't reachable yet. That means nothing is deferred around the player, and I'll say so in a comment.

For the update hook I take a budget. A negative budget means sync everything through `terrain_sync_all`; otherwise `terrain_sync(budget)` does a bounded pass. Both paths return early when `terrain_present()` is false, so menus and tracks without terrain cost nothing. The `track_erosion` and `track_terrain` headers need including. A test should confirm three things. A zero rate or a missing terrain makes no call. A negative budget takes the full-sync path. A hook set by the host is not overwritten.